Several test files each set up their own SQLite connection to play "another program" writing to a calendar file. Each copy handles errors and cleanup slightly differently. Some ignore failures silently, and some leave the query open. The tests should share one consistent way of doing this that reports failures.

In this file, TKalender::Schreibe opens a connection named "schreiber" with QSQLITE_BUSY_TIMEOUT=0 and runs each statement. It aborts with qFatal on a failed open or statement, then removes the connection. The other tests do almost the same thing with small differences: a connection named "fremd", sometimes no busy timeout, sometimes no finish/close, and in FremdeDatenbank every result ignored. The main-window test even splits one string on semicolons. The copies have drifted apart, and I want one place to decide how a foreign writer behaves.

I am putting a shared helper, Fremd, into the common test header. It takes the file, a list of statements and optional connect options. It stops at the first failure and returns that error text, or an empty string when everything runs, and it calls finish and close before removing the connection. I return the text rather than aborting because some callers expect failures. fremderSchreiberBeiErgebnis compares the lock error, and FremdeDatenbank lets its commented-out rows fail on purpose. Schreibe keeps its strict behaviour by calling qFatal when the result is not empty, and it still passes BUSY_TIMEOUT=0 so that a lock the program left behind still fails here. The existing tests stay the check that the behaviour did not change.